When the channel strip's module oversampling is on, the signal does not come out at the latency the plugin reports, and left and right may not line up. The latency test skips its peak check for those cases. Every setting should delay the whole signal, on both channels, by exactly the reported latency, so hosts can compensate correctly.

In Vantor, saturateChosenPart splits a stereo block into mid and side from mode 1 on. It then hands only midBlock or sideBlock to the saturation. When that saturation is oversampled, only the chosen part goes through the oversampler's up and down passes and picks up its delay. The other part stays undelayed, and recombine mixes a delayed and an undelayed part back into left and right. The result is not a clean impulse at the reported latency. A mode between the named ones, such as 1.5, saturates neither part, so nothing is delayed even though latency is still reported. One fix would be to delay the untouched part by the reported amount. But that would not match the oversampler's filter response. It is more exact to send both parts through the oversampler and saturate only the chosen channel. So I change the Saturation signature to take a first channel and a count, and add saturateAtBaseRate, which does nothing when the count is zero.

In this test, I build the full grid of rate, eq, os and moduleOversampling instead of a hand-picked list. I drop the skip for moduleOversampling and check the peak on both wet.left and wet.right, each within 1.0 of 1000 plus the reported latency. The settings for each case are built in lines I am not changing, so I still need to check which channel mode they set. The Vantor test should check the impulse peak for modes 0, 1, 2 and 1.5.